After a restart during the trading day, every sector index loses the high and low it reached while running live. Rebuilding the minute series from the members' minutes resets the range at minute 0 and then tracks only one price per minute. Where a member lacks a minute, its close is used instead. The range therefore shrinks to whatever the rebuilt minutes happen to show. A second rebuild pass also wipes a low that was already recorded. The day's range should survive a same-day restart and any repeated rebuild. It should reset only when a new trading day begins.

Right now CalcBlockMinutes writes each sector's minute entry as price over base times 1000. When r == 0 it sets s->high and s->low to that value, and after that it only widens them with max and min. The table keeps the sector record across a restart, but this rebuild overwrites whatever range the live CalcBlockIndex had recorded. The same thing happens when the pass simply runs twice. The current test even asserts that the low becomes 1200 after the second pass. That is the bug in plain view: the real low of 800 is discarded.

The minute series is not a faithful source for the range. It holds one sample a minute, and members with missing minutes fall back to their close. So high and low must only ever widen from the minutes and never be reseeded by them. I'll replace the r == 0 branch with a plain widen for every minute. Without a reseed, though, nothing resets the range on a new day. I considered clearing at minute 0 when the date differs, but CalcBlockMinutes does not know the date. The document does: OpenStoresForMode already compares the stored state's tradeDate with m_today. On a different day it should call a new CBlockStore method that zeroes each sector's prevClose, open, high and low. Zero then acts as the "unset" marker, so widening needs to treat a zero range as empty. That has to hold in the helper I use, and in CalcBlockIndex, which takes the base afresh. I still need to look at that part.

There are edge cases. If the table is not open, the clearing step should return without doing anything. If there is no prior state, no clear happens, which should be fine for a fresh table. The header comments need updating so they describe widen-only behaviour.

The tests need to pin down three things. The existing case should now keep low at 800 on the second pass. A new test builds a live range of 2000 and 900 and gives the member three minutes, one of them zero, the others priced at 11. It then reopens on the same day, runs minutes, base and index, and expects 2000 and 900 to remain, with price 1100. Finally it moves the clock to the next day and expects the range to come only from the rebuilt minutes: a high of 1100 and a low of 1000, the close fallback.